Several files each carry their own private copies of the same small helpers. There are case-insensitive ASCII comparisons and lowercasing routines in the clipboard code, the media type table, the multipart reader and the test fixture server. There is a loop that reads a whole file, once in the clipboard code and once in the whole-file store. The server also has its own percent-encoder. These copies already differ in small ways, and a fix made to one does not reach the others. I want one shared version of each helper, used everywhere, with no change in behaviour for callers.

The clipboard code keeps three private helpers in an anonymous namespace. The first, `readToEnd`, reads a descriptor to end of file. It sizes the buffer from an expected size plus one spare byte, or from a 64 KiB minimum chunk when the size is unknown. It grows the buffer geometrically, retries on EINTR and returns nullopt on any other read error. The second, `makeRoom`, reserves that buffer and asks for huge pages when the buffer is large. The third, `equalsIgnoringCase`, compares ASCII case-insensitively, and `pathOfFileUrl` uses it for the "file:" scheme and the "localhost" host. The whole-file store has its own read loop with a 16384-byte stack buffer and the same EINTR handling. It ignores the size that fstat has just given it. The lowercasing helper appears three times: in the media types code, in the test fixture server, and in the multipart reader. The multipart reader's copy uses `std::tolower` rather than an explicit A–Z range. The server's file-name code has its own unreserved-set percent-encoder, although the net library already has a percent-encoding header.

The duplication itself is the problem. The clipboard reader is tuned for large payloads, and the whole-file reader does not benefit from that. The lowercasing copies are not even identical, because `std::tolower` depends on the locale. I want one ASCII helper with `equalsIgnoringCase` and `lowered`. Reading to end of file becomes a method on FileDescriptor, `readAll(expected)`, since both callers already hold a FileDescriptor and only need the bytes. Percent-encoding goes through `PercentEncoding::encode`.

I considered keeping `readToEnd` as a free function in a shared utility. A method on the descriptor type reads better at the call sites, though: `fd.readAll(expected)`. The buffer sizing, the huge-page hint and the growth policy should probably move into that method, so that the clipboard path loses nothing. After the move, the clipboard file no longer needs `<algorithm>`, `<cerrno>`, `<cstdint>`, `<sys/mman.h>` or `<unistd.h>`. I also sort its includes.

Edge cases need care. For the clipboard, `expected` stays 0 for non-regular files and for files reporting size 0, as /proc files do, so `readAll` must still grow from a minimum chunk in that case. In the whole-file store I pass `info.st_size` directly. That is fine because that path has already rejected non-regular files, and a file that grew since the fstat must still be read in full. The shared `lowered` must be plain ASCII so that the multipart reader's results stay the same for ASCII header names. The shared `encode` must keep exactly the unreserved set the server used (A–Z, a–z, 0–9, `-`, `.`, `_`, `~`) and uppercase hex. Otherwise Content-Disposition headers change. I still need to check that the existing encoder matches this.

Other call sites move too. The fixture server's `header` lookup now calls `Ascii::equalsIgnoringCase` instead of lowering both strings. The media types code uses `Ascii::lowered` when it builds its glob table and when it looks up extensions. The multipart reader replaces every `lower` call. While in that file I also tidy a `.size() != 0` check into `!empty()`.

Tests should pin a few things. `equalsIgnoringCase` must handle strings of different lengths and mixed case. `lowered` must leave non-ASCII bytes untouched. `readAll` needs three cases: an expected size that is exact, one that is too small, and 0 for a pipe or /proc-style source. An error from read must come back as nullopt. `pathOfFileUrl` must still accept "FILE:" and "LOCALHOST". The attachment header must still produce the same `filename*` encoding for a non-ASCII name.